When a text is laid out one paragraph at a time, paragraphs with no strong characters (only digits or punctuation) come out in the wrong direction. With automatic direction, Pango gives such a paragraph the direction of the paragraph before it, or the direction of the text's first strong character if it is the first paragraph. Laid out alone, it takes the context's base direction instead. A line of numbers under Hebrew or Arabic text then sits on the wrong side, with the wrong alignment and ordering. Paragraph-wise layout should match what Pango produces for the whole text.

Today `lay_out` makes a single scratch layout on the model's context, copies the model's settings into it and lays out every paragraph in it. `paragraph_layout` likewise builds each paragraph's layout on the model's context. In auto-direction mode each of those layouts finds its base direction within its own paragraph. A paragraph with no strong character finds nothing and falls back to the context's base direction. Pango, laying out the whole text, would instead carry over the previous paragraph's direction. For the first paragraph it would use the text's first strong character. So after an RTL paragraph, a line of digits is laid out LTR here and RTL by Pango. Extents, alignment and visual order then disagree with the whole-text layout this code is meant to reproduce.

I need a small state machine that walks the paragraphs in order. It does nothing unless the model has auto direction. It seeds the carried direction from the first strong character of the whole text, or from the context's direction when there is none. For each paragraph it updates the carried direction when the paragraph has its own strong character. In that case the paragraph's own layout already finds it, so the answer is neutral. Only a paragraph without one that would otherwise take the wrong direction needs a non-neutral answer. I compare directions by sign, folding the weak and vertical variants together, so that WEAK_LTR against LTR does not count as a difference. `pango_find_base_dir` is deprecated, so I wrap it with the deprecation guards. The answer has to live in `Placed`, because `paragraph_layout` runs later and cannot replay the sequence.

How to impose the direction is the real question. Pango keeps base direction on the context, not the layout. I could flip the model's context temporarily, but that mutates a shared object and bumps its serial, which invalidates other layouts. Prepending an LRM or RLM mark would shift byte offsets that everything else indexes by. So I make a twin context that differs only in base direction. It is attached to the original with `g_object_set_data_full` under a per-direction key, so it is freed with it. I resync it from the original's font map, font description, language, gravity, matrix, rounding and cairo font options and resolution whenever `pango_context_get_serial` changes. A twin starts at serial 0, so its first use always syncs.

Alignment needs care. Pango swaps LEFT and RIGHT for a line whose direction runs against its context's. On the model's context the paragraph would have been against the context and swapped. On the twin it is not against anything. So a layout on the twin gets the opposite of the model's alignment, and CENTER is left alone. Both `lay_out` and `paragraph_layout` should share one helper that picks the context, copies settings and applies this flip.

In `lay_out` I keep up to three scratch layouts, for neutral, RTL and LTR, created lazily with the width set once. All of them are released at the end instead of the single one. Non-auto layouts always get neutral and so behave as before on the model's context. Other per-paragraph users, such as hit testing or cursor code, probably need to honour `p.direction` too. That still needs a look.

Tests should cover several cases. An LTR context in auto mode with an RTL paragraph followed by a digits-only paragraph should give the second paragraph an RTL direction and the same logical extents and alignment Pango gives for the whole text. A text whose first paragraph is neutral should take the first strong character found later. A non-auto layout should be unchanged. The twin should be reused across calls and refreshed after the original context's font description changes. Left alignment on the model should come out matching the whole-text layout's placement.